The main window keeps its secondary windows in several unrelated places. Settings, appearance and about sit in one holder, properties and lyric search in another, and the web music page and the address window hang directly off the main window. The equalizer window and the volume popup each have their own open logic. Lifetimes are handled in different ways, and it is not clear what happens when one of these windows is reopened or closed.

The wanted behaviour is as follows. Each secondary window is reached from a single place. Asking again for the equalizer or the volume popup brings the existing window forward instead of making a second one. A closed window is deleted once its fade-out ends. Closing the main window takes every secondary window with it. The open volume popup follows volume changes made with the wheel.

Today the main window reaches its secondary windows through several different accessors. Dialogs() returns a MainWindowDialogs that holds settings, appearance and about. SongWindows() returns a SongDialogs that holds properties and lyric search. WebMusicPage() and Address() are separate members. The equalizer and the volume popup are opened by OpenEqualizer and OpenVolumePopup. The header pulls in QPointer, VolumePopup and EqualizerWindow for these. So four kinds of ownership exist side by side, and anyone who wants "is that window open?" has to know which bucket it lives in.

I want one object to own all of them and to expose one accessor, Windows(). It should have the same shape for each kind of window: opening it shows or raises the one instance, it is deleted after it closes, and it goes away with the main window. The existing MainWindowDialogs is the natural seed, so I rename it and widen it rather than add another holder beside it. Its constructor has grown to take the main window, the config, a background callback, a settings-saved callback and the desktop hooks. Positional arguments at that length are easy to mix up, so I pass them as an aggregate with designated field names.

Some of these windows need things only the main window has: the playback session's equalizer effects, the volume, and the online services. I don't want the owner to depend on all of that. The main window therefore keeps small factories instead: MakeEqualizerWindow, MakeVolumePopup and MakeWebMusic. The owner calls a factory when a window is first needed and again after a closed one has gone. BuildSecondaryWindows wires this up. BuildSoundParts and BuildOnlineParts keep their remaining jobs, such as the volume wheel.

There are a few edge cases. A window closes through a fade-out, so its deletion happens after the fade and through deferred delete; a test must serve events and then flush DeferredDelete before it checks the pointer. A second open must return the very same object, not a fresh one. Opening after a close must build anew rather than return a dangling pointer. The volume popup is tricky: the wheel over the volume button changes the volume through TurnVolumeWheel while the popup may already be open, and the popup's strip has to show the new value. Closing the main window must delete the equalizer and the popup even though they are separate top-level windows.

Callers need updating. The player tests switch from Dialogs() and SongWindows() to Windows(). The web music tests reach the page through Windows().WebMusicPage(), and the page's Window() stays null until the page is shown. The former dialogs test moves along with the renamed class and builds it with the named parts. The address-window and online-menu paths probably need a look too, since the main window no longer holds the address window itself.

The new test pins down the behaviour above. Main menu command kMainEqualizer opens a visible equalizer. Issuing it again yields the same pointer. After close(), waiting for the fade and flushing deferred deletes, a QPointer reads null. Issuing the command once more makes a new window. Clicking the volume button twice yields one popup. With the volume set to 50, a wheel event of -120 on the button leaves the popup's strip at 45. Closing the main window nulls both pointers.